Two problems with zone result records today. First, each zone's record number comes from its key when that key is a positive whole number, and otherwise from its position. Nothing stops two zones from ending up with the same number, either through a repeated key or through a position that matches another zone's key. Their results then mix at the host. Zone numbers should be unique and agree with the numbering used when the model is read. Second, the host cannot see when a zone's emitters switch on or off during a step. It needs a per-zone record of each switch, sent under that zone's record number.

Right now `FindZoneNumbers` works out the numbers on its own. It sizes `zoneNumbers_` to `records + 1`, walks the zones in order, and calls `ZoneNumberFromKey` on each key. That function trims the key, accepts a leading plus, and requires a clean parse to a number above 0. If the parse fails, the zone takes its position and the host gets a "has no positive whole-number key" message. Nothing checks whether two zones land on the same number. Duplicate numeric keys collide, and so does a positional fallback that happens to equal some other zone's key. The zone's results then arrive under a shared number.

I don't want to add a clash check inside this store, because the numbering would then exist in two places. I'll take the numbers from the zones collection through `ResultNumbers` instead. I pass it a vector to collect the notes about zones that go by position, and I forward those to the host as text messages, just as the old fallback did. Zones renumbered because of a clash are reported when the model is read, so I leave that first argument null here and don't report them twice. That means the model reader and the result store always agree. I then resize the result to `records + 1`, which either pads with zeros or cuts off zones past the record limit. Position 0 stays the building's slot. Once nothing here uses `ZoneNumberFromKey`, I remove it from the source and the header. Any other caller or test of it still needs a look.

Plant switches are reported by the code that knows a zone's emitters changed state, and that code holds a `Zone`, not a record index. So while filling the numbers I also build `numberOfZone_`, a map from zone pointer to number. Scanning `zoneNumbers_` by position on every switch would mean re-walking the zone list each time. `SendPlantSwitch` looks the zone up and returns quietly if it is not among the zones that send records, such as those beyond `OutputStore::kMaxRecords`. Otherwise it writes the ±1 change as number text at index 1, leaving position 0 empty as every record does. It saves this under the plant-switch interval code 7 with `RecordDate(1)` and `RecordTime(1)`, so the record lands at the step's end.

For edge cases: `Close` has to clear the map along with `sent_` and `records_`. Otherwise a later run could hit stale pointers or send switches for zones that no longer record. `FindZoneNumbers` also clears the map before refilling it. The header needs `<unordered_map>` and a forward declaration of `Zone`. The CSV export probably has to treat plant-switch records as zone records so that they get zone columns.

A test should pin down four things. First, two zones with the same numeric key, or a non-numeric key whose position matches another zone's key, end up with distinct numbers that match the model reader's numbering. Second, the positional notes reach the host once. Third, a switch on a recorded zone yields one interval-7 record under that zone's number with the value 1 or −1. Fourth, a zone past the record limit, or any zone after `Close`, sends nothing.